Parallel calls are slow to start when they come in quick succession. Between two parallel calls the program often does a little serial work, such as reading a file, sorting or writing a report. That gap usually lasts longer than the short time waiting threads watch for new work, so they go to sleep in the kernel. Waking them again is slow, especially on virtual machines, where a sleeping core goes back to the host. Every call pays that wake-up cost, often more than its own work. Threads waiting for a short while should be ready to resume quickly, yet still give their core to other threads and sleep once the wait grows long.

Today Event::wait checks the counter in a loop with a pause instruction on x86. Every 32 turns it reads the steady clock, and once more than 50 microseconds have passed it stops looping, announces itself as a sleeper and sleeps on the futex. That window suits a direct hand-over between threads. It is far too short for the ordinary serial work between two parallelFor calls. The workers fall asleep in every such gap, and each next call pays the wake-up, which on a virtual machine can cost more than the call's own work.

Stretching the pure spin would keep cores busy that other threads need, which is what the sleep exists to prevent, and on a laptop it costs battery. Instead I'm splitting the wait into two stages. The first 50 microseconds (kWatchOnly) stay a pure watch. After that, up to 500 microseconds (kWatch), the thread calls sched_yield at each clock check, so any runnable thread gets the core but ours stays warm and sees a change quickly. Past 500 microseconds it falls through to the existing announce-then-sleep path unchanged, so signalling still needs no system call while nobody sleeps. I measure from a single start time and compare the elapsed time against both limits, which keeps the stages ordered. Because the clock is read only every 32 turns, yield happens at that cadence, not on every pause. This needs <sched.h>. The comment above Event should describe both stages.

A test should pin down that a waiter still returns once the counter changes, in either stage. It should also check that a long wait still ends in the futex sleep and is woken by a signal, with no lost wake-ups.